The tracking tick runs several times a second and asks the window system the same questions about the target window again and again. Each question is a round trip into another process or the window server. The goal is to keep tracking behaving exactly as it does today while asking each question at most once per tick.

Today IsHung checks IsWindow before calling IsHungAppWindow, and GetRect checks IsWindow before calling GetWindowRect. Both inner calls already fail for a handle that is not a window. The extra IsWindow is one more call into the window server on every tick. I am replacing it with a plain check for a zero handle, so a null handle still returns false without reaching the API. For a stale but non-null handle, the result stays false: IsHungAppWindow reports it as not hung, and GetWindowRect fails. GetRect keeps returning false and leaves the Rect untouched.

The tracking code is changing alongside this. When positioning is automatic, it reads the rectangle once and takes GetRect's result as the sign that the window is still alive. That only works if GetRect really returns false for a destroyed window. A test should pin that down: a destroyed or zero handle gives false from GetRect and IsHung, and a valid window still yields its rect.